Building a price reply makes three outbound requests: the privilege lookup, the coupon check and the share-code creation. All of them run on process-wide network settings, such as whether TLS certificates are checked, and nothing says which service a request is for. Tests therefore have to flip global switches and reset them afterwards, and one caller's settings leak into another's. Each request in the price reply should carry the settings of the call it belongs to, marked with the service it reaches.

Right now the local `Fetch` helper just wraps `ReadUrl(address)`. The two independent lookups go through `ReadUrls` with a plain list of addresses, so every request picks up whatever global state the requesters hold. The requesters are moving to take a `CallContext` for each request, and the batch path sends one context along with each transfer. This file has to supply those contexts, or it no longer compiles against the new signatures.

I take the context from `services.call` and narrow it with `For(...)` by service name. The privilege lookup and the share-code creation both go to the sharecode API, so they get `"sharecode_api"`. The coupon check gets `"coupon_check"`. A single context for the whole `ReadUrls` call would be simpler, but it would lose the per-service label, and the batch takes one context per URL anyway. `Fetch` takes the context as an explicit first argument rather than reaching into `services`. That keeps it a thin, plain wrapper, like the one in the catalogue code. `CouponServices` has to carry that `call` member, and whoever builds it has to fill it in; I still need to check those sites.

The contexts vector has to match the URLs in order and length. Answers come back by index, and the code still reads the privilege answer first and the coupon answer second. The batch hands every transfer to the first context's transport, so `For` should probably keep the transport and change only the label. Tests should pin down three things: each of the three requests carries its service label, the TLS choice in the services' context is the one used, and the reply text is unchanged.